The traffic log window is built up front together with the main window, even though most sessions never open it from the File menu. That costs startup work and memory for nothing. It should be created only when the user first opens it, and should behave as it does today afterwards.

Right now TfrmModule holds a raw TfrmTrafficLog pointer that starts as nullptr, and the comment says buildTools makes both the log window and the port watcher as children of the main window. So the log is probably constructed eagerly in buildTools, whether or not mnuTrafficLogClick is ever triggered. I want to replace the pointer with an OnFirstUse<TfrmTrafficLog> wrapper from app/onfirstuse.h. The wrapper builds the window on first access and keeps it after that. A hand-written null check in the menu handler would also work, but every other place that touches the log would need the same check. The wrapper keeps that in one spot and makes lazy creation visible in the member's type.

Other code still needs a look: buildTools must stop creating the log, and applyToolTexts probably retitles the log window. It must not force creation just to set texts, or it has to tolerate the window not existing yet. Uses of frmTrafficLog elsewhere, such as link traffic being pushed into the log before it is opened, need checking too. That traffic is either dropped or triggers creation, and the choice should be deliberate. Parenting and ownership must still let the main window destroy the log. Tests should pin down that no log window exists after startup, that the first menu click creates it, and that later clicks reuse the same instance.